The scoped Win32 handle wrappers are being moved to the lowercase, standard-library-style interface: get(), reset(), and testing validity by boolean conversion. The old Get/Set/Close/IsValid spellings go away. This idle-CPU measurement tool still calls agent.Get() when it checks, samples and terminates the agent process, so it will no longer build. Bring it in line with the new spelling and keep its measurement behaviour exactly the same.

This tool holds the agent process in a win32::ScopedHandle and uses agent.Get() in several places. It checks the agent is still alive after the 5000 ms start-up sleep. In each round it passes the handle to CpuTicks before and after the sleep. It polls WaitForSingleObject with a zero timeout to set still_running. At the end it calls TerminateProcess and waits up to 5000 ms. The wrapper's accessors are being renamed, and other callers are switching too: ChildProcess uses reset() and get(), the schedule timer test drops IsValid() for a plain boolean test, and the service handles do the same. Get() probably stops existing, so every call here has to become get().

I'm keeping this to a mechanical rename and not restructuring anything. Each Get() becomes get() at the same call site. The HostCpuTicks fallback, the percent arithmetic, the printf output and the early-exit paths returning 1 all stay untouched. The thread handle is only constructed, never accessed, so it needs nothing. Nothing here calls IsValid, Set or Close, so no boolean or reset rewrites are needed in this file. I should still search the rest of the project for leftover Get/Set/Close/IsValid calls on ScopedHandle and ScopedServiceHandle, because a stray one will break the build. No new test is needed. Compiling this tool plus the existing scheduler and timer tests, with results unchanged, pins down that behaviour is preserved.